The show window today only clears each frame to black. The set-up never builds the start-up textures or the shader system. Nothing is precalculated, and the music never starts or stops. A run is just a blank window until Esc or close. The whole show should now play end to end: set-up finishes its steps, the show is precalculated behind the loading bar, and after the two-second black pause the music starts while every frame draws the timeline. The run must still end cleanly through Esc, window close, or music that does not loop running out, with exit status zero.

The frame loop now calls drawFrame, which only letterboxes and clears to black. runDemo calls empty placeholders where precalculation, startMusic and stopMusic belong. I'm replacing these with the real calls: precalculate, resetGLState(blackColour), startMusic for the morlanthe track at 142 BPM, and stopMusic. runFrameLoop will call timelineFrame on every frame. runSetup gains makeStartupTextures and initShaders as its last steps. The old black-clear helper goes away, because resetGLState with the black colour does that job.

The catch is the tests. They call runFrameLoop directly without going through runDemo, so nothing has precalculated the textures, meshes and programs that timelineFrame needs. Even a close test may draw a frame before the close event arrives. Any test that enters the loop therefore has to prepare the show's resources first. That covers the close test, the first-window-close test, the Esc test and the music-end test in the music frame loop file. I'd rather add a shared test helper than have each test rebuild the precalculation sequence. Calling runDemo wholesale would drag in the dialog, the sleep and the music file.

The Esc test can no longer expect an exactly black pixel. It now sets demoRunning so the timeline draws. Without music the clock stands at 0, so the last presented frame is the show's first picture. That picture should be dark where the red frame was, so I check each channel is below 100. I seed the read buffer with 255 so a failed read can't pass. The rename to "Drawn" reflects that frames are now drawn, not just cleared. An end-to-end test should page through the patterns with Next and check that the music ending finishes the show by itself with status zero and no stderr. It must wait past the precalculation and the black pause before pressing keys.